The match tests in the wintab test suite each repeat the same long sequence: set the fake bus's collections, open a full-system context, enable it, wait for the first write, then lock the bus and check the handle and the write. This makes each test hard to read, and the tests check different things by accident: one checks the exclusive-mode frame and the other does not. The polling helper for "wait until true" is also defined twice with different default timeouts. I want each match test to state in one line which collection gets held, and one shared wait helper.

Today both `ShortInputReportIsNotOpened` and `OnlyTableRowsMatch` build their own flow. Each assigns `bus_.collections`, calls `open(fullSystemContext(), nullptr, TRUE)` and `WTEnable`, polls with `eventually` until `bus_.writes` is non-empty, then takes `bus_.mutex` and asserts there is exactly one handle on the expected collection. Only the first test also compares `bus_.writes[0]` with the exclusive-mode frame `{0xEF, 0x09, 0x02, 0x01, 0x01}`. The second test's comment also no longer fits: it talks about "our own with another usage", but the collection it builds is the control channel, and the tilt-capable model's row is also meant to match.

I'll add a `MatchTest` member that takes the collection list, runs the open/enable/wait sequence, and returns the index of the one collection the context holds, or -1 when it holds none. A gtest `ASSERT_*` can't appear in a function that returns a value, so the helper uses `EXPECT_*` for the open, the enable and the wait. It signals the structural failure through the return value: when there isn't exactly one handle, or there are no writes, it returns -1. It returns before touching `handles[0]` or `writes[0]`, so a failed setup gives a clean mismatch against the expected index instead of an out-of-range access. The exclusive-mode frame check moves into the helper, so both tests now verify that the held collection was switched into exclusive mode. That tightens `OnlyTableRowsMatch` on purpose. The reads of `handles` and `writes` stay under `bus_.mutex`, as before.

Each test then shrinks to one `EXPECT_EQ` on the returned index: 1 for the short-report case and 2 for the table-rows case. `ShortInputReportIsNotOpened` keeps its separate check that the debug output contains "input report length(8) shorter than 11, not opened". That check is specific to that test and stays outside the helper. I'll also reword the comment on `OnlyTableRowsMatch` to say that identifiers and usages both matter, that our control channel is skipped, and that the tilt row matches.

The `eventually` helper is the other piece. The shared test header declares it with a 5000 ms default, and the channel-test source defines it. Another test file has its own copy in an anonymous namespace with a 10000 ms default. I'll take the declaration out of the header and the definition out of the channel-test source. The standalone file will use `wintab_test::eventually` instead of its own copy. The definition has to live somewhere that both that file and the match tests can reach, so I still need to check where it ends up and what default timeout it keeps. The tests that relied on the longer 10000 ms default may need an explicit value. The `<chrono>` and `<thread>` includes in the channel-test source are only there for that helper and can go with it.

The tests should pin down three things. First, a collection whose input reports are shorter than the row's is skipped in favour of the next one. Second, a foreign vendor's collection and our control-channel collection are never opened, while the tilt model's row is. Third, in both tests the single held collection gets the exclusive-mode write first.